In the main window, the Export submenu entries (MS Word, MS Excel, HTML file) and the "Tlač..." (Print) entry in the Služby menu do nothing when chosen. They should work. Each export entry should ask where to save the file and then write the period's grid there in the chosen format. If the write fails, the user should be told which file and why. If the export spans more than one sheet, the user should be told that as well. Print should go through the print-settings dialog and then printer set-up. Long prints should show progress and allow cancelling. Cancelling either dialog should print nothing.

Today `buildMenu` wires Doc1, xls1, html1 and Tla1 through the generic `action` helper to the `std::function` members `onDoc`, `onXls`, `onHtml` and `onTlac`. The header describes these as handlers "whose windows arrive later; they do nothing yet". So the menu entries exist, but triggering one calls an empty function. The grid now has what is needed to do the work: `SaveToDOC`, `SaveToXLS`, `SaveToHTML` and `Print`, which build a `GridTable` from the grid's cells and design widths and return an `ExportOutcome` or `PrintOutcome`. What is left is to connect the window to them.

These commands belong to the main window itself and act on its own `StringGrid1`, so I'm not leaving them as hooks for the program to fill in. I'm adding a small `own` lambda next to `action`. It creates the QAction, sets its object name and connects `triggered` directly to a `TfMain` member function. I'm removing `onDoc`, `onXls`, `onHtml` and `onTlac` from the public function members, leaving `onGrafy`, `onNastavenie` and `onOprograme`, which really are other windows. Anything in the program that assigns the removed members will fail to compile, so the wiring code needs a look.

The three exports differ only in the format, the filter and the default extension. One private `exportTo(ExportFormat, filter, extension)` handles them all. It sets `Filter` and `DefaultExt` on `SaveDialog1` and returns silently if `Execute` is declined. Otherwise it shows a wait cursor around the grid call and switches on the format, with Html as the default case. The override cursor has to be restored before any message box, so the restore comes right after the switch. Afterwards, a present `outcome.error` goes to `prompts().message(exportErrorMessage(...))` with the path. If there is no error and `outcome.sheets > 1`, the user gets `sheetsMessage`. A single-sheet success stays quiet. The header comment states the intent that the file is written whole or not at all and the old file stays; that guarantee sits in the export code, not here.

Printing follows a fixed order. First `imposePrintSettings` on `StringGrid1->PrintSettings` sets the defaults, so every print starts from the same settings. Then `AdvGridPrintSettingsDialog1` runs, then `PrinterSetupDialog1`. Returning early when either is declined gives the "cancel prints nothing" rule. A `PrintProgressDialog` supplies a step callback. I'm wrapping it so that when the user cancels, `printer.abort()` is called before returning false, so that pages already drawn are not sent to the printer. Returning false alone would only stop drawing and could leave a partial job.

The three dialogs are created in `buildControls` with object names, so tests can look them up. The print-settings dialog gets the grid so its preview can render it. The header gains forward declarations, `ExportFile.h` for `ExportFormat`, and the public members for the dialogs and click handlers.

Tests should check the following. Each export action writes a file in the right format when the save dialog is accepted. Declining the save dialog writes nothing and shows no message. A write error produces the error message naming the path. A multi-sheet export produces the sheets message. For print, declining either dialog leaves the printer untouched. Cancelling through the progress callback aborts the job. The actions are still found by their object names.